Today the fake game's window shows only a caption and a line of text, so the demo cannot show that the game actually started. The window should show a title screen with the game version from the "QARTEX_config.ini" beside the program. It should also be able to save a PNG of itself on request. That way the demo proves the installed game runs and can show what it looks like.

Right now FakeGameOptions holds the quit file and the self-quit timeout (FAKEGAME_SECONDS, 60 by default). CFakeGameWnd draws just a caption and a line. The demo driver is moving toward pictures that each stand for a moment. Its Step gains an optional picture of another window, and it keeps MD5s of the main window's pictures. So the launched game has to produce its own picture, and that picture has to say something meaningful: which version it runs.

I'll add two options. The first is a picture path, read from FAKEGAME_PICTURE and empty by default, so no PNG is written unless one is asked for. The second is a version line, taken from the QARTEX_config.ini next to the program, which ReadFakeGameOptions already receives the path of. I'll update the window's comment to describe the title screen. Edge cases: a missing or unreadable ini probably should still show a window, with some fallback text. The PNG should be written once, after the window is shown. A test should pin down that the version appears in the window and that the PNG exists only when the variable is set.